The JPEG converter reads picture files from disk itself, with its own size limit, bitmap and JPEG completeness checks, and decoding. The program already reads pictures through the shared picture-file reader before converting them, so there are two read paths whose refusals can drift apart, and only one of them is what users hit. The converter should do nothing but encode and write JPEGs from an image it is given. Its conversion tests should exercise the real path, shared reader then converter, so that quality, failure and cut-short-file behaviour are checked where they matter.

Today JpegConverter has three file-facing entry points: fileToFile, fileToImage and the static readWholePicture. readWholePicture checks that the source is a regular file, refuses it when its size exceeds maxBytes, reads at most that size, rejects a bitmap whose header announces more rows than the file holds (isWholeBitmap on the first 54 bytes) and a JPEG that is not whole (isWholeJpeg), then decodes from a buffer. fileToFile and fileToImage build on it. This is a second copy of what readPictureFile already does for the rest of the program, with its own error style: an optional or a bool, where readPictureFile returns a Status with a code such as FileTooLarge.

The program converts by reading with readPictureFile and then calling imageToFile on the converter. So the converter's file readers are a parallel path that tests keep alive but users do not travel. If the two disagree on a cut-short bitmap or an oversize file, the tests on the converter say nothing about what the user sees. I would rather remove the converter's readers than have them call readPictureFile: routing them through it would keep a thin wrapper that only renames errors into bools, and fileToImage's round trip through JPEG in memory has no caller I know of. The converter keeps setQuality, quality, isSupported, encode and imageToFile, and the kBitmapHeaderBytes constant along with the QFile, QFileInfo and QImageReader includes go from its source. isWholeBitmap itself stays, since its own WholeBitmap test remains in this file.

In this test file, the tests that drive fileToFile or readWholePicture go: the rising-quality test, the failures test, and the cut-short bitmap test. meanError goes with them, as do the QDir, QFile, QFileInfo, QImageReader, cmath and cstdlib includes. QualityRangeAndDefault and the WholeBitmap header cases stay, and with them the fixture and testPicture.

Those behaviours should not be lost; they move to the picture-file tests, where a small local helper reads the source with readPictureFile at kMaxPictureFileBytes and hands the image to imageToFile. There they should pin down that qualities 0, 75 and 100 each give a file read back as JPEG at the original size, with size rising and mean error falling, and the error at 100 under 3; that a missing source writes nothing; that a non-picture source leaves an existing destination byte for byte as it was; that a destination in a missing folder fails; and that a bitmap short by ten rows, which QImage alone still reads, is refused with no JPEG written, as is an empty file. The PictureFile oversize test loses its readWholePicture checks, since readPictureFile and readPictureSize already cover that limit.

One edge case needs care: the old failure test checked that lastDestinationPath stays on the previous target after a failed call. That value was set only in fileToFile, so once fileToFile is gone I need to look at whether lastDestinationPath still has a setter anywhere, and drop or rework it if not, rather than keep a field nothing updates.

Beyond the tests, any remaining callers of fileToFile, fileToImage or readWholePicture, in the atlas wizard, import or the tide-table folder conversion, need a look and should go through readPictureFile and imageToFile. The header declarations probably need the same pruning so the build catches any caller I miss.